The randomized test that runs the race window beside the plain model can disagree with itself at a pulse's second. The real side's fake clock and the model must advance by the same amount per counter reading. They no longer do now that the model's step has changed to 300 µs, a step chosen so that no reading lands exactly on a pulse boundary. Both sides should always step alike. The player and scenario code also repeats itself heavily, and should be made shorter without changing which scenarios a seed produces or what the test counts and reports.

The Player sets up the fake rig from the scenario: start time, millis offset, and which ports are present. It never tells the fake clock how far one counter reading moves time. The model's World now carries counterStepUs of 300, chosen because 300 µs never lands on a pulse's second, where the counter's rounding alone would decide whether a reading ends the pulse. If the fake keeps its own step, the two sides move through time differently and output transitions drift apart. So the constructor copies m_.world.counterStepUs into rig_.time.counterStepUs. That keeps a single source, instead of writing 300 in two places that could drift again.

The rest is tidying, and it must not change behaviour. In generate, the four-way switch on random.below(4) becomes two conditions. Case 0 closes both lanes, 1 only CTS, 2 only DSR, and 3 closes CTS and sets dsrDelay. The random draws happen in the same order and number, so every seed still yields the same scenario. That matters because a failing seed has to stay reproducible.

In apply, every branch repeated its own count call, and each log branch its own outage check. I pull the guard to the top. Log faults are ignored while an outage stands, and LogBack is ignored when none does. Counting moves to the end and only runs for actions that went through, as the early returns did before. isLogFault tests a range from LogDirectory to LogReplaced, minus LogBack. That relies on the enum order, which I still need to check in the declaration, as does the names table in kindName, which is indexed by the kind's value. The counted faults stay the same set as before: the log faults, Unplug, Busy and NearLimit. TimeJump and ClockToWrap now only compute forwardUs, which is added to both clocks after the switch. Plug, Busy and Free share one branch that picks the set and the flag. LogBack still leaves logWritable alone when undoing a NearlyFull outage, as before.

The two views built the same string separately. One view function now takes the log size, model::Fields, model::Displays and the message count. realView builds Fields by aggregate initialisation in the order raceState, startTick, lane1Hits, lane2Hits, finishTarget, startSignals. I need to confirm that this matches the struct's member order, or the wrong values will print silently.

In the mismatch report, the five text comparisons and three checkbox comparisons become loops. The output comparison turns the fake's line into the model's Out with fromFake, replacing toFake. It then compares a whole model::Transition with operator==, which I still need to confirm exists and compares line, on and us. A small lambda prints each side of a differing change, or "none".

A test should pin down a few things. Fixed seeds must give the same scenarios and the same actions and faults figures as before. Runs whose pulses end near whole seconds must match on output transitions. If this check fails, it would most likely come from the step or the enum-order assumptions.